When a suite answer comes out "not resolved", the table only marks it that way, and the user is left to guess how to fix it. Under the table (but not in CSV output), each unresolved row should get a line saying what would resolve it: --precise, or a suitable batch size.

Today summarise folds each repetition's report into a suite_row. It ORs not_converged and not_resolved and adds up core_cycles, but it keeps nothing about the batch the runs used or whether any ran in precise mode. Without that, nothing later can suggest a concrete fix. So I'll add two fields to suite_row. batch keeps the largest a->report.batch across the repetitions, and precise ORs a->report.precise. The largest batch is the one that matters, because it is the closest the runs came to resolving.

In print_results I'll call a new print_hints after print_table, passing chosen, rows and n, so the hints sit right under the table. I'm putting it in a separate function rather than packing the text into row_cells or another column, because a column would widen the table for a message that most rows don't need. The header says CSV output gets no hints, and print_hints has to honour that. The test should check the exact wording for a few tick counts: a batch of 4, a batch of 2, and an automatic batch when the count is 0. It should also check that there is no hint line at all when the answer resolves.